When another program rewrites the record store file, for example a text editor that saves it as UTF-8 or a copy that turns its "\r\n" line ends into bare "\n", the program cannot read it properly on the next start. Non-ASCII cells are not read as GBK, and with the line ends gone the rows do not split at all. Such a file should still load completely: every row should be read, the user should be told once at start that the file's encoding or line ends had been changed, and the next save should write the file in its usual form again.

Today `loadRegister` reads the whole file and cuts it at the first zero byte. It then splits the text strictly on `kLineEnd` ("\r\n") and parses each line as GBK. This assumes the file is exactly what `saveRegister` wrote. If an editor converted it to UTF-8, the Chinese cells come through as the wrong bytes. If the line ends were converted, there is no "\r\n" anywhere, so the split probably yields a single line and the rows collapse into one. Nothing tells the user that anything was off.

For the encoding I need to decide when to treat the text as UTF-8. A byte-order mark is conclusive. Without one, I look for the first byte at or above 0x80. If there is none, the text is pure ASCII and reads the same either way, so no conversion is needed and nothing should be reported. If there is one, I check whether the text from that byte on is valid UTF-8. GBK text almost never passes that check, because the trail byte of nearly every GBK character cannot follow its lead byte in UTF-8. That lets me distinguish the two formats instead of always converting, which would garble genuine GBK files. When the text is UTF-8, it goes through `gbkFromUtf8` so the rest of the parser keeps working on GBK bytes. I still need to check whether that conversion drops the byte-order mark, since a leading mark would otherwise end up in the first cell.

For line ends, I apply a simple rule after conversion. If the text contains "\n" but not a single "\r\n", I split on "\n". A file that still holds even one "\r\n" is split on "\r\n" as before, because in that case "\r\n" is its only line end. The detection runs after the zero-byte cut, so it only looks at the text that is actually parsed.

The caller needs to learn what was found. I add an optional `ForeignText*` out-parameter carrying `utf8` and `bareLineFeeds`. Callers that pass null get the same loading, only without the report. The startup code has to pass the pointer and, when either flag is set, show `foreignStoreMessage` once. The header needs the new parameter and type. `saveRegister` stays as it is: it still builds the text with `registerText` and commits through QSaveFile, so the next save restores the usual form. While I'm in here, I move `syncDirectory` out of this file into a shared disk-sync unit and include its header. I keep the explanation of why the directory sync is needed next to the call in `saveRegister`, and the POSIX includes leave this file.

Tests should cover a UTF-8 file with a byte-order mark and one without, both holding Chinese cells. Both should load with the right cells and be flagged. A GBK file with Chinese must not be flagged or converted. A pure-ASCII file must not be flagged as UTF-8. A file with only "\n" line ends should load every row and set `bareLineFeeds`, while a normal "\r\n" file should set neither flag. Passing a null pointer should still load the file.